The tray popup is positioned only once, when it opens. If jobs are added or removed while it is open, its height changes but it stays where it was. Near a bottom panel it then grows off the screen, hiding its commands, or shrinks and leaves a gap above the panel. While open, the popup should stay at its icon anchor and inside the screen.

Today togglePopup picks an anchor, which is the icon geometry or, failing that, a 1×1 rect at the cursor. It takes that screen's availableGeometry and moves the popup once to popupPosition(anchor, size, available). Both rects are locals, so nothing remembers them. When the content's fixed size changes later, Qt resizes the top-level popup from its top-left corner. A popup that was placed above a bottom anchor therefore runs past the screen when it grows, or pulls away from the panel when it shrinks.

I'll keep the anchor and screen area as members and reposition on every resize of the open popup. That reuses popupPosition unchanged, so the above-or-below and clamping rules stay the same. I'll do it by installing an event filter on the popup and reacting to QEvent::Resize. The alternative is having the content signal its own size changes, but that would couple every content factory to the tray. The filter checks watched == popup_, and popup_ is a QPointer, so a destroyed popup won't match. The header needs the eventFilter override and the two rects. A test should open the popup at a bottom cursor, grow the content and then shrink it, and check both times that the bottom edge stays at screen.bottom() - 1.